A character panel can exist unbound: it is built first and only later told which document and character it edits, so its index reads -1 and its controls are dead until then. The panel should be usable from the moment it is constructed, always tied to a real character of a document.

Today CharacterPanel is constructed with only a parent. setDocument(document, index) comes afterwards, stores index_ and wires every control to that character of the design. Until that call, index_ stays -1 and characterIndex() says so. That two-step setup is the problem: a caller can forget the second step, or call it twice and wire everything again. I am taking the document and index in the constructor and making index_ a plain member set in the initialiser list, so it can never be -1. The wiring body becomes a private helper called at the end of the constructor, after setupUi and the captions, as BaseSettingsPanel and FontSettingsPanel are doing too.

The helper reads the index from index_ into a local, so the existing lambdas that capture index by value keep working. Every place that builds a CharacterPanel and then calls setDocument has to pass document and index instead. A test should check that characterIndex() returns the constructor's index and that editing a control writes to that character.